The codebase mixes formatting styles. Some short functions and single-statement ifs sit on one line, and others are split across lines. Includes are ordered inconsistently. The goal is one consistent layout everywhere, including the test-support scripted dialogs, so diffs stay small and reviews focus on real changes. Behaviour must not change.

The scripted dialog helper currently puts its constructor and destructor bodies on the same line as the signature. The same goes for the early returns in message and askText. The rest of the project does the same in some places and not in others: switch cases with the statement on the same line, one-line accessors in the dialogs namespace, and a system header listed last, after <cstdio>, below the Qt includes in the benchmark. I want every function body on its own lines, every guarded statement of an if on its own line, switch case bodies broken out, over-long assignments wrapped, and includes sorted the same way everywhere. Applying that rule across files keeps future formatting noise out of real changes.

This is layout only. In ScriptedDialogs::message the order stays the same: record the message, call onMessage, take a scripted answer, fall back to the default button, then the first of Ok, Yes, No, Cancel present in the buttons, and finally Ok. askText still returns false when no texts remain. The existing tests should pass unchanged. Nothing new needs pinning down, though a formatting check in the build would keep the files from drifting.